The process sampler visits every process on every pass, so it needs a cheap way to tell whether a process is still the same program as last time, and whether it is a kernel thread. Only then can it skip rereading command lines and rerunning the matcher. The stat-line parser cannot answer this today. It gives back none of the command name, the task flags or the argument addresses. It also splits and stores the first 22 fields of every line before converting any of them. The parser should expose that identity information from the same single read, and do so with less work per line.

Right now `parse_stat` finds the first '(' and checks that the text before it is a decimal pid. It then looks for the last ')' with `rfind`. From the text after that it pulls 22 tokens into an array of string views. After that it converts the ones it needs: the state's first character, the ppid through `parse_u32` (returning nothing if that fails), and utime, stime, threads, start time, vsize and rss through `parse_u64` with defaults. The command name between the parentheses is dropped. Nothing past field 21 is looked at and f6 is never converted, so the task flags at f6 and the argument addresses at f45 and f46 never reach the caller.

The sampler is going to keep a verdict per pid and reuse it while the process's identity holds. That identity is the start time, the command name and the argument addresses, all read from stat in one go. Kernel threads will be recognised by the `kPfKthread` bit in the flags. So `StatFields` gets a `comm` view, `flags`, `arg_start` and `arg_end`. I don't want a second parse or a longer token array; this runs for every process on every pass. Instead I'll walk the bytes after the ')' once, up to 47 fields. While skipping each token I accumulate its decimal value, and a switch on the field index keeps only the fields I need. Every other token's value is dropped without being stored. The closing parenthesis is still the last one in the line, so a command name that contains ')' or spaces stays whole. I'll find it with `memrchr`, which means including `<string.h>`.

I have to keep the old conversion rules intact. A digit run overflows if v > (UINT64_MAX - d) / 10, and then it is not a number. Any non-digit also marks it as not a number, and such a field falls back to its default: 0, or 1 for threads. `parse_u64` probably accepts a leading '+'. To be sure I keep that behaviour, I re-parse a token that starts with '+' and is longer than one byte through `parse_u64` and do not special-case the sign myself. The ppid must be numeric and no more than UINT32_MAX, or the whole line is rejected as before. Fewer than 22 fields is still a rejection. The state is still the first UTF-8 character of field 0.

The argument addresses count only when the line reaches field 46. If it stops between 22 and 46 fields, I zero both addresses, so a partial line can't produce a half-filled identity. Zero is also what the kernel shows for another user's process, so the sampler has to treat zero as "unknown" rather than as a stable value. That check needs a look in the sampler.

`comm` is a view into the caller's buffer. Whoever keeps it must copy it; the sampler's verdict copies at most 16 bytes. Any other caller that holds `StatFields` after its buffer is reused would need checking. The header comment about unusable lines still describes the rejection rules correctly.

Tests should pin several cases: a full modern stat line giving comm, flags, and arg_start/arg_end; a line with exactly 22 fields giving zero addresses; a command name containing ") (" resolving to the last ')'; a '+'-prefixed field parsing as before; an overflowing utime falling back to 0; a ppid above UINT32_MAX rejecting the line; and a kernel-thread flags value having `kPfKthread` set.